Several lines in the generator's test, benchmark and command-parsing code run past the project's column limit or are wrapped in a way the formatter would not produce. Reformat them so the sources match the configured style, keep formatter checks clean and keep future diffs small. Behaviour stays unchanged.

In the stack test, the line that builds the expected "Stairs down to level …, room …" string is longer than the column limit. It is the only over-long line in that check, so I break it after the ", room " literal and align the continuation under the start of the expression. The "Stairs up" line is a little shorter, and I leave it as it is. The text of both strings stays exactly the same, so the EXPECT_NE lookups against the key text still compare the same content. This is whitespace only, and no new assertions are needed.

The same pass probably touches other files. In the key checker, an early-return line is too long and there is a stray blank line before the namespace close. The --levels refusal message and the GenerateStack calls in the benchmarks are rewrapped. The nested conditional label is laid out the way the formatter prefers. I don't hand-tune any of this. Running the formatter over the project should reproduce it. Success means the tests and benchmarks give the same results and the formatter check passes.